Code that drives the turnstile's main window (formPrincipal) reaches its controls by looking them up by object name at runtime. Examples are the border frame, the partner check-in labels and pictures, the birthday greeting and the screen message. If a name is misspelled or a control is renamed, the lookup quietly finds nothing and the call does nothing, so the breakage never shows up. The goal is for every piece of the station to reach these controls in a way the compiler checks, so a missing or renamed control is caught when building.

Today MainWindowPanels::setBordaVisible, clearPartnerStatus and hidePartnerPictures call findChild on the main window with strings like "LblBorda", "LblGymPass" and "PicTotalPass". Each result is guarded with an if, so a lookup that misses is a silent no-op. OnlineCheckins::panelOf is worse: it builds a checkin::PartnerPanel from three findChild results chosen by a ternary on the partner. Any of those can come back null and get passed on into the panel. The cause is that MainWindow only exposed some of its controls, and the header comment told later code to use findChild<>() for the rest.

MainWindow builds every control itself, so the cleanest fix is to keep the pointers as members and give them typed accessors, as it already does for lblNegada, lblHora and the others. I'd rather do that than keep findChild behind a helper with a central list of name constants. That would still check things only at runtime and would still need null guards. With accessors that always return a live child, the guards go away, and so does the loop over names. panelOf becomes two plain returns, one for Gympass and one for everything else.

I need to add members and accessors to MainWindow for the border, birthday label, partner labels and pictures, pass-number labels and the others. I also need to assign them where they are built, and reword the header comment. The same lookups in MemberInfoWindow (LblBorda, PicAniversario, lblMensagem) should switch over too. A test should build a MainWindow and check that each accessor returns a non-null widget with the expected objectName, since stylesheets like #LblBorda still depend on those names. It should also check that panelOf returns the TotalPass trio for a partner other than Gympass.